The description-text reader refuses any number written with a decimal point, such as 12.5, so a whole file fails over a value an author could simply have rounded. It should instead round to the nearest whole number, ties to the even one, and tell the author where, so the file still loads but the author learns the format has no decimals. A comma at the end of a line also pulls the next line into the same entry. It should leave an empty field on that line, and the next line should start fresh.

Today `leggi_numero` strips blanks and a sign, then walks the digits and throws "a whole number was expected" on the first character that is not a digit, so any decimal point is fatal. Its overflow guard is `valore > massimo + 1 && valore > -minimo`. Separately, `consuma_delimitatore` looks past a comma over blanks, and if a line end follows, it eats that line end too. That is what lets an entry run on into the next line, and it is why a stray trailing comma silently joins two lines.

For the comma, I drop the look-ahead: after a comma I only step past it. The line end then closes the empty field that follows, so a trailing comma gives an empty last field on its own line. The file comment and the header comment both need to say this. Any reader that relied on continuation lines will now see the next line's fields where it expected the current entry's, and that still needs a look among the callers.

For decimals, I split the field at the first '.' into a whole part and a fraction. Both may be empty, but not both at once, so ".5" and "5." read while "." alone is refused. I move the digit loop into a `cifre` helper that validates each character and stops as soon as the value passes a limit. For the whole part the limit is `max(massimo, -minimo) + 1`, and going past it is out of range. The fraction goes through the same helper only to reject non-digits. I round on the digit string, not through a double: below '5' keeps the whole part, above '5' or '5' followed by any nonzero digit goes up, and an exact tie goes up only when the whole part is odd. No binary fraction ever decides a tie. The sign is applied after rounding, so -2.5 becomes -2 and -3.5 becomes -4, which is symmetric.

The range check against [minimo, massimo] runs after rounding, so a value like massimo + 0.5 can round past massimo and be refused, while one just under the tie is accepted. Only after the check passes do I warn, under the stable name "decimal-value", with the text "the decimal value X is taken as Y" and a hint that the format has no decimals. "5." also warns even though nothing changes, because the author still wrote a decimal point.

Warnings need a place to go. The lettore has no model, so it takes an optional callback of `AvvisoCampo`, which carries the field's riga and colonna, and `avvisa` calls it only when one is set. A reader built without one behaves as before, minus the refusal. The model side turns these into `registra_avviso` entries. Each reader that constructs a `LettoreCampi` has to be checked to see whether it passes that callback, or its decimal warnings are lost.

Tests should cover 2.5→2, 3.5→4, 2.4999→2, 2.50001→3, -2.5→-2, ".5"→0 and "7."→7 with a warning. They should also cover "1.x" and "." as read errors, a rounded value landing just outside the range as out of range, and the warning's line and column pointing at the field. For the comma: "a,b,\nc" should read a, b, an empty field, then c on the next line.